The database browser's button rules only cover browsing and "everything off". They cannot say which buttons belong to editing, adding, choosing where to insert, choosing a search field or typing search text. So the window decides those cases by hand, and the two can drift apart. What is wanted is one rule that gives the allowed buttons for every state the browser can be in. It should be testable without the window.

Today the rules offer four helpers. initialButtons turns on Close, Edit, Add New, Delete and Search, and sets the move buttons from movesAt. noAlbumButtons turns on only Close, Add New and Search. buttonsOff turns everything off. browsing picks between the first two depending on whether current lies in 1..count. Nothing here knows about Cancel or about the middle of an edit or search, so the window has to set those groups itself. I'd rather have a single buttonsFor that takes a BrowserMode along with count and current. Adding a case for every state is more honest than adding more one-off helpers.

In browsing, the rule is Close, Add New and Search. Edit, Delete and the moves are added only when a row is shown. That covers an empty set, deleting the last row, and cancelling an add to an empty table. Editing and Adding allow Close and Cancel. ChoosingPosition and ChoosingSearchField allow only Cancel. EnteringSearchText allows Cancel and Search. Deleting, Searching and NoDataFound allow nothing, which replaces buttonsOff.

The header comment must describe the new function, and the header needs BrowserMode. The window's callers of the old helpers probably all need switching over. Tests should check each mode, plus current equal to 0, to count, and to count+1 while browsing.